The C++ sources and tests do not match the project's formatter. Braced initializer lists are written with a space between the type or name and the opening brace, as in `std::vector<CProfileItem> items {…}` and `CLI::App app {…}`. Some lines run past the column limit, and `EItemKind` sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The whole tree should be brought into line with the formatter's output so later diffs contain only real edits. Test behaviour and messages must stay exactly as they are.

The profile file tests build their fixtures with brace initializers. Examples are `saved {…}`, `loaded {{"stale", "row", EItemKind::File}}` and the `(std::vector<CShown> {{…}})` expectation in the missing-file test, and each has a space before the brace. The backup log tests, the doc tests, the CLI entry point and the CLI test helpers use the same spaced style. A few lines also exceed the column limit: the `kDocsBackup` byte string, the wide-strings case, the catalogue bytes in `CatalogueWithWorkInSlot0` and the "Access to … was denied." expectation. The formatter as the project now runs it wants `Type{…}` with no space, those long lines wrapped, and the `EItemKind` enumerators one per line with the brace on its own line.

I could change the configuration to keep the spaced style instead. I would rather make the code match the formatter than bend the formatter to match the code. That leaves one rule applied everywhere, and running the formatter in check mode stays a simple pass or fail. The edit to this file is therefore whitespace only. The space goes away in each braced initializer, and the continuation line of the `CShown` expectation keeps its indentation, since it starts at the opening parenthesis rather than after the brace.

The main edge case is making sure nothing but layout changes. In every wrapped line I keep the hex byte strings, the `ERROR` codes and the dialog texts character-for-character, because the tests compare against them exactly. Splitting a line happens only between tokens, never inside a string literal. In `StampAndLookUp`, re-wrapping the `FormatDateTime` call only moves where the argument list breaks; the argument order stays the same. Expanding `EItemKind` leaves `File = 0` and `Folder = 1` untouched.

Other files need the same pass: the backup log tests, the doc tests, the header declaring `EItemKind`, the CLI `main` and the CLI tests. In the CLI test helper `WideStr`, the length byte is built in a roundabout way: it takes the first character of `Str(units)` and overwrites it with the size. Writing `std::string(1, static_cast<char>(ascii.size()))` directly is clearer. It is probably equivalent as long as `Str` always returns a non-empty string, and I still need to confirm that before relying on it.

No new test is needed, since the intent is that behaviour does not change. What I want confirmed is that the existing suite still passes unchanged, especially the CLI tests that depend on `WideStr`, and that a formatter check over the tree reports no differences afterwards.